The sound stream tests have two problems. In the test where a second setup replaces the first stream, the second recording app is a local that is destroyed when the test body ends, while the stream opened with it stays open until teardown and may still call into it. Separately, failures in the parameterised channel and operation suites print their cases as unreadable bytes. Both need fixing so failures are trustworthy and readable.

Right now SecondSetupClosesTheFirstStream opens a stream on the fixture's `app`, then opens another on a `RecordingApp second` declared inside the test body. TearDown calls `kwSoundStreamClose()`, but that runs after the body's locals are destroyed, so the still-open stream holds a reference to a dead object for a short while, and an audio callback in that window is a use-after-destruction. The simplest fix is to make `second` a fixture member next to `app`. Members are destroyed after TearDown runs, so both apps outlive the stream. I'll add a short comment so nobody moves it back into the test. Closing explicitly at the end of the body would also work, but it has to be repeated in every test and is skipped when an ASSERT returns early.

For the parameterised suites, googletest prints ChannelCase and OperationCase as raw bytes. Giving each a `PrintTo` overload in the same scope lets it pick them up. Channels print as "N out, M in". Operations print whether a stream was opened, followed by the operations string. Nothing else needs to change.